Reading the sync history loads each history file whole into memory before splitting it into lines. A very large file, or one huge line, can use memory without bound. I want history read with bounded memory: an absurdly long line is skipped and counted as unreadable, and the rest of the history is still read.

Today `ReadHistory` asks the folder for each file's last `std::numeric_limits<std::int64_t>::max()` bytes, which is the whole file. It then passes that string to `ReadHistoryText`. That function splits on '\n', skips blank lines, decodes each line, and either visits or stores the entry, or counts it as newer or unreadable. Memory therefore grows with the file size and the longest line. I will give `LogFolder` a way to hand a file over in pieces of at most 64 KiB, and add a line reader that keeps only the unfinished line, up to `kHistoryMaxLineBytes`. Past that limit it sets a flag, drops bytes until the next '\n', and counts the line as unreadable. The whole-text loop in this file goes away, because its per-line work moves into the reader. I still need to check whether anything else calls `ReadHistoryText`.

Each file gets its own reader, so a cut final line in one file never joins the first line of the next. `Finish` decodes a last line that has no line break as it stands. Posix, Win32 and the in-memory folder all need `ReadPieces`. The test should feed piece sizes of 1 and 7 bytes, `kReadPieceBytes`, and 1 MiB. It should show that a line exactly at the limit is read, one byte over is skipped, a cut tail counts as unreadable, and the final file without a trailing newline still yields its entry.